The IDE only loads and saves pages, yet registering the item kinds drags in every compile function, so the IDE has to link the compilers. Registering only the fifteen kinds' factories should be possible without them. The build library still needs compilers and factories registered together.

Today registerItemKinds includes item_compilers.h and loops over ItemRegistry::kinds(), calling registerCompiler with itemCompiler(kind). Only then does it add the factories through addFactory. ensureItemKindsRegistered wraps that in a static once-guard. Any binary that links this file therefore needs the compile functions. I will cut this file down to factories only: registerItemFactories and ensureItemFactoriesRegistered, with the fixed order of addFactory calls unchanged. The compiler include goes away. registerItemKinds, and probably ensureItemKindsRegistered, stay declared in the header for the build library. Their definitions need to live in a build-side file. That file should register the compilers and then call registerItemFactories, which keeps the documented "compile functions, then factories" order. I prefer this to a runtime switch, because a switch would still force the compilers to be linked.

One case needs a look. Suppose a process calls both ensure functions on ItemRegistry::instance(). The factories would then be registered twice. If addFactory rejects duplicates, the second call returns false. I need to check the callers for that. Tests should cover two things. First, registerItemFactories on a fresh registry returns true and yields the fifteen factories in order with no compilers. Second, registerItemKinds still yields both.